When a logger has been identified but its samples have not been downloaded yet, the statistics view still shows an MKT value. That figure comes from the samples, so before they exist it is meaningless and can mislead. The MKT row should stay empty until samples are present. The logger's own max, min and average should still be shown as they are today.

Today FormatStatTexts writes m_fMkt into ROW_MKT unconditionally, alongside ROW_MAX, ROW_MIN and ROW_AVG. Max, min and average are the logger's own statistics and are valid once the logger is identified. MKT is computed from the samples, so before a download it is whatever m_fMkt happens to hold, probably zero or left over from an earlier record. I'll gate the MKT row on m_byDataFlags having DATA_FLAG_SAMPLES set, and clear the row first. The function is called repeatedly, and without the clear an MKT text from an earlier call would survive when the flag is off. The limit rows already follow the same clear-then-fill pattern. I'm deliberately not gating the other three rows, because they don't depend on samples.

In the existing statistics test I'll set DATA_FLAG_SAMPLES so the current expectations still hold. Then I'll reset the flags to 0, reformat, and check two things: ROW_MKT is empty, and ROW_MAX still carries the value text. In the USB workflow test, a freshly identified temperature-humidity logger should show an empty ROW_MKT.